The million-sample tests assert wall-clock limits. The record file write/read test must finish each step in 1000 ms, and the amperotool dump test must finish in 6000 ms. Both limits are ten times larger in debug or sanitizer builds. On a busy machine these tests fail even though the code behaves correctly. They should check only that the output is correct. Timing belongs in a separate benchmark, so that test failures always mean wrong behaviour. Every test should also find the amperotool binary the same way.

Today, MillionSamples writes a one-million-sample record file and times `amperotool dump` with QElapsedTimer. It prints the milliseconds and byte count and then asserts that the time is under 6000 × SlowBuild. SlowBuild is 10 under ASan or in a non-NDEBUG build, and 1 otherwise. The record-file speed test does the same with std::chrono against 1000 ms. These limits depend on machine load, so they cause flaky failures. Raising the limits only hides the problem. I drop the timing, the printf, the SlowBuild constant and the QElapsedTimer include. The correctness checks stay: exit code 0 and 1,000,001 lines, meaning a header plus one line per sample. On the record-file side, the check that the records read back equal the store's samples also stays. I leave a comment pointing to scripts/record_benchmark.sh as the place where the timing lives, so nobody re-adds a bound here. I still need to check that the script actually exists.

Separately, the path `AMPERO_BINARY_DIR "/tools/amperotool"` is spelled out in several test files. I am moving it behind ToolPath() from a shared ToolProcess.h so that the tool is located in one place. The amperotool() helper here calls process.start(ToolPath(), arguments), and the other test files switch to it the same way. The test should pin down only the output's correctness, not any duration.